Toolbar, context-menu and dialog icons are each fetched by passing a loose string or char pointer straight to the theme lookup. A misspelled name just yields an empty icon with no warning. Icon names should be handled one uniform, checkable way across the GUI, so that typos and missing icons can be caught.

Right now HDRImagePreview::addToolButton takes the icon as a const QString& and hands it to QIcon::fromTheme. Callers wrap every name in QStringLiteral. Elsewhere the parameter type varies: _QListWidget::makeAction uses const char*, wrapped in QLatin1String, and the progress window's makeButton takes a QString. Nothing validates a name, and a wrong one silently gives a blank button. Fixing each caller separately would keep the mess. Instead I want one shared icon-name type in gui/ThemeIcons.h and a single ThemeIcon lookup. Every builder then takes GUI::IconName, so plain string literals like "PreviewMode" still work at the call sites and the QStringLiteral wrappers go away.

The header for the preview widget has to include ThemeIcons.h and change the addToolButton declaration. The list widgets, main window makeAction, dock MakeDockButton and progress window change the same way. The dock helper's comment should say a default IconName() gives no icon. IconName probably needs an implicit constructor from const char*, and that is worth checking. A test should confirm that a known name resolves to a non-null icon, and that a default IconName yields an empty icon without crashing.